When files change on disk, the warning asks a plain Yes/No/Cancel question and spells out in the text what each button means. People have to map the buttons to the actions. The buttons should instead be labelled with what they do: load the files again, keep my changes, or decide later.

Today QtPerson::ShowMessage builds a QMessageBox with standard buttons, and the only labels it can give are the standard ones. FilesChangedOnDisk therefore appends language strings 3314 to 3316 to the question to explain Yes, No and Cancel. I want a person to offer a question whose three buttons carry their own texts. The answer still comes back as Yes, No or Cancel by the button's place, so the caller's handling stays the same. PersonInterface gets a ShowChoice whose default falls back to the plain Yes/No/Cancel question. The batch person can probably keep that default, since it cancels every question anyway.

In QtPerson, I don't want to duplicate the dialog setup. So ShowMessage and ShowChoice both go through one private ask that takes an optional pointer to the texts. When the pointer is given, it relabels the Yes, No and Cancel buttons after setStandardButtons has made them. The default-button handling stays shared. ScriptedPerson should record the button texts on the question it logs, so a test can check that the texts from strings 3332 to 3334 reach the person and that Cancel is the default answer.